The zubkimport tool gives no way to tell which version of it is installed. The banner at the top of every run names the maker, project and tool but no version, so a job's log cannot show which program wrote it. Please put the version into the banner's maker line, inside the existing 54-character box. Also make the tool answer the sole argument `--version` with its name and version on one line and exit successfully. That call should work anywhere, even where no parameter file or settings exist, and any other argument combination should behave as it does today.

Today the console texts module keeps every banner line as a fixed string literal. The maker line reads "zubkimport-Entwicklung" padded with blanks to the right edge. A static_assert checks that each line, with its line end, is exactly kBoxLineSize (55) characters. Nothing in the program reports a version, so neither the banner nor any call can tell operators which build ran.

I want the version to come from the build through kVersion in common/version.h, not from a hand-typed literal. A literal could drift from the real version, and every bump would mean re-counting the padding by hand. So I lay the maker line out at compile time. MakeMakerLine fills a 55-character array with blanks, copies in the fixed start "** Hersteller  : zubkimport-Entwicklung, V ", then the version, then puts "**\n" at the end. A string_view over that array replaces the old literal, so PrintBanner and the existing size check stay as they are. I move kBoxLineSize above this code because it is now needed earlier. A separate static_assert fails the build if the start, the version, at least one blank and the line end no longer fit in the box. A long version therefore breaks the compile instead of quietly bending the box. The umlaut note about counting "Ü" as one byte still holds; the maker line has no umlaut.

For the answer itself I add PrintVersion, which writes "zubkimport " plus kVersion plus a newline through the Console. That keeps the platform's line ending (CR LF on Windows) the same as every other output. Run checks for it before RunSequence starts, because the answer must not depend on a parameter file or settings. The test is deliberately strict: exactly one argument, argv[1] not null, and an exact match with "--version". Extra arguments, other capitalisations, a single dash or a trailing blank all fall through to the normal sequence unchanged.

The expected banners in the shared test texts and the Windows test need the new maker line, "zubkimport-Entwicklung, V 1.1.0" padded to the box. Tests should pin down several things: the exact version line in the unit test; exit code 0 with empty error output and no parameter file; CR LF on Windows; and that near-miss calls such as "--version x", "x --version", "--VERSION", "-version" and "--version " still get the settings error with exit code 5.